The subfield codes of the 04X fields are not yet checked against the code lists they belong to, so bad codes go through validation without a word. When coded-field testing is on, these checks are wanted.

040 $b, 041 $a and 041 $b should be checked as language codes. 044 $a should be checked as a country code. 047 $a should be checked as a form-of-composition code. 048 $a should be checked as an instrument code followed by a two-digit number.

Each problem should be reported: a wrong length, a code that is not defined, more than six codes in 041 $a, and a 041 $b code that also appears in $a. Catalogers rely on these codes for retrieval.

The class already declares ValidateMarc04XSubfield, and it has a set of coded places built from CodedSubfieldList. That set tells me which tag/subfield pairs count as coded, such as B040/b or B048/a. What is still missing is the link from each 04X place to the list of legal values. For most of these fields the values live in the bibliographic 008 definition, not in a separate table. Language is the position starting at 36 for the full format selector. Place of publication starts at 16. Form of composition starts at 19, but only for the music selector "M". Instrument codes for 048 are different: they come from the [CodesForCodedSubfields] section of codes.cfg, keyed by the two-letter prefix.

I do not want to hardcode FFD element indices. The 008 tables are loaded from configuration, so their order can change. Instead, I'll add Find008Position, which finds the element and position whose selector matches exactly and whose Start matches. Coded008Codes wraps it and caches the result in member pairs, m_iCodedLanguageElement/Position, m_iCodedPlace… and m_iCodedComposition…. The lookup then happens only once, and only when a record needs it. It returns null when the table has no such entry, and in that case I'll probably skip the check rather than report every code. Geographic area codes in 043 need their own logic, so for now I only add a Validate043Subfield seam.

The length rules differ by field. 040 $b holds a single three-letter code, so "en" gets rule -16 with the "has incorrect length" text. 041 $a and $b hold runs of three-letter codes, so a length that is not a multiple of three is -16. More than six codes is -18. Each code is looked up, and a $b code that is already in $a gets -19. The wording varies by field and I need to match it exactly. 040 and 044 put the bad code in parentheses ("Code (xyz) in 040/b not defined"), while the 041 per-code message does not. 047 codes are two characters. 048 needs a defined two-letter prefix plus two digits, so both "ba0x" and an unknown prefix "ka01" are reported as -17 with the whole value in parentheses.

The test will write a codes.cfg with the coded places and one instrument prefix "ba", then clear the profile cache. It builds two FFD entries: one for all formats with place and language codes, and one for music with composition codes. It plugs them into the B tags at indices 8 and 9 and updates FfdLast and FfdPointer.

Rather than build a Vfd entry for each tag, I'll reuse the fixture's existing Vfd[1] and retag it for each case, allowing $a and $b. Rule -39 messages are unrelated to this check, so the test drops them. It should pin down the valid cases for every field, each length failure, each undefined-code failure, the six-code limit, and the ordering when one 041 field produces both -19 and -17.